The crash reports give threads only their cached kernel names, and the thread API documents queue names as always null because Linux threads have no dispatch queue. Reports should carry each thread's full program-given name and the label of the queue whose work it runs.

Today dozidicrashccd_getThreadName only returns a name from the refresh cache, valid until the second refresh or while the cache is frozen. That cached kernel name is probably shorter than what the program asked for. dozidicrashccd_getQueueName is documented to return null every time. I want the thread lookup to prefer the whole name given when the thread was started, which the platform keeps for the process's life, and to fall back to the cached kernel name only when that is missing. Only the fallback keeps the refresh and freeze lifetime rule, so the header has to say that narrowly. Queue lookup should return the label of the dispatch or operation queue the thread is running now. That text lives as long as the process.

Both functions still run during a crash with no allocation and no locks. The implementations need a look so they honour this and read the platform records through safe copies. Null remains the answer when a thread runs no queue work, when its queue has no label, or when neither name exists. Tests should check that a long started-with name comes back whole, and that a thread with no such name falls back to the cache. They should also check that a thread inside queue work reports the queue's label, and that idle threads and unlabeled queues give null.